Today the customer class only builds its XML snapshot. It cannot load, check, save, book or delete a customer row in the database. Callers need those operations so that customers can be kept and updated the same way as trucks, formulas, products and jobs. Each load a customer finishes has to add to their totals and record a payment line.

Right now DBCustomer offers only xmlString, LoadXmlByEntry and LoadXmlById. It has no way to read a single customer into its fields, to test whether an id is unique, to stamp the modified time, to save, to book a finished load or to delete. Other record classes are getting the same set of members. For consistency I declare LoadDefaults, LoadByEntry, LoadById, both Unique overloads, DateTimeModified, Save, NextEntry, Update and Delete here. Update takes plant, ticket id, total and yards, because booking a customer touches both customer_t and payment_t.

I also want the SQL text kept apart from the connection. So CustomerInsertSql and CustomerUpdateSql become free functions of a const Customer&, and a test can check the statements without a database. Per the source comments, those tests should pin down a few things. Insert starts totalbatches_c and totalyards_c at zero. Update does not write balance, credit status, memo or discount. The single-row load leaves out balance and the stamp. Update should add batches, yards and balance, probably along with the payment row.